When a list or table is enabled or disabled, the paint pacer does not count that as a plain redraw, because it does not recognise item views at all. It should treat lists and tables as only redrawing, while tree views stay excluded because they do more.

Today onlyRedraws checks for group boxes, then for a short set of widget classes: combo boxes, line edits, labels, plain QWidget and a few more. An item view matches none of them, so it probably falls through to false. The pacer then handles an enable change on a list or table as if it did more than repaint. The other branches are qobject_cast checks, so I could add QListView and QTableView by name. A check for QAbstractItemView with QTreeView carved out covers any other flat view with one test. Tree views stay excluded because they answer an enable change with more than a redraw of the frame. The comment says so, so nobody widens the rule later.

The includes for QAbstractItemView and QTreeView have to come with the check. The item view check sits after the group box check and before the class list, so it takes priority for views. A test should pin down three results: onlyRedraws is true for a QListView and a QTableView, false for a QTreeView and for QTreeView subclasses, and unchanged for the existing combo box, line edit and label cases.